The drift/latency overlay on the video picture sits at the picture's top-left corner, where cameras usually print their own timestamp or name. The two texts overlap and neither is readable. The overlay should move to the lower-left corner of the picture, inset a few pixels, so both stay legible.

In HostWindow::ShowOverlay, the overlay's text is set from OverlayText with the latest drift and latency values. It is then resized with adjustSize and placed at the picture rectangle's x + 4, y + 4, mapped from the video widget into m_holder. The height of the picture is unpacked but discarded. That corner is exactly where cameras stamp their own text, so the two collide. Moving to another corner is simpler than trying to detect or avoid the camera's text. Lower-left keeps the left alignment users already read from.

The new y is y + height − overlay height − 4. This depends on adjustSize having already run, so m_overlay->height() reflects the current text; the order must stay that way. If the text wraps to more lines, the overlay grows upward and its bottom edge stays in place. A very short picture could push the overlay above the picture's top. A test should check that the overlay's bottom edge sits 4 pixels above the picture's bottom, and that the left inset is unchanged.